The About dialog still reads a hard-coded "Versio 6.0". The package and the program's --version output carry the real project version, so the dialog can drift from them. It should show the same version the project is built with, so users and bug reports agree.

Today TOrvena's constructor builds Label13 from a fixed string literal, "Versio 6.0". Nothing ties that to the version the build carries. Every release needs a manual edit here, and forgetting it leaves the About box contradicting --version. The main program now prints "Levyholvi " LEVYHOLVI_VERSION and sets QCoreApplication's application version from the same macro. So the natural source is the generated levyholvi_version.h header.

I use the macro through string-literal concatenation inside QStringLiteral, not QCoreApplication::applicationVersion(). That way the dialog doesn't depend on main having run first, and it shows the right text in unit tests that build the dialog without that setup. It also stays a compile-time literal. The include path for the generated header probably needs checking for every target that builds this file, the test target included. The About box test should stop pinning "Versio 6.0" and compare Label13 against "Versio " plus the same macro, so it follows the project version instead of a number.